Key generation is getting faster, because workers now make every class of a seed in a row and reuse that seed's floor layouts. The stop-during-build test should still check what it claims: the build must not be able to finish on its own before the stop lands.

The builder is moving from handing out chunks of keys (CHUNK_KEYS of 256) to chunks of seeds (CHUNK_SEEDS of 64). A worker then generates all classes of one seed back to back. The test StopDuringTheBuildEndsItBeforeTheNextKey builds a bounded range of 0 to 40000 keys with two workers. A watcher thread waits until progress() reaches 300, then requests the stop. The test asserts that the keys counted equal the records written. It only means something if the stop arrives while keys remain. A finite range that generates faster, and is now split along seed boundaries, could probably be finished by the workers before the watcher reacts. The test would then pass without exercising a stop at all.

I could pick a bigger bound, but any fixed number rests on a guess about speed. The default KeyRange, per the new comment, covers the whole database. That is far more than the watcher's threshold, so the stop always lands mid-build. I also update the test's comment to say why the range is the whole database. The assertion stays the same: the keys counted are exactly the records written.